Calling Delete on a dataset that is in edit mode should first drop the unsaved changes and close the edit. Only then should the record be removed. The edit has to end, with the cancel events running, while the record still exists. Data-aware controls need to see the edit finish on the right record, not on its neighbour, and nothing of the pending edit should leak through.

An existing test already covers Delete during an insert, which cancels the insert. I want to pin down the edit case too. The order must be BeforeCancel, the CancelChange step, AfterCancel, then BeforeDelete, BeforeScroll, the DeleteCurrentRecord step, AfterDelete and AfterScroll. A handler in AfterCancel must still read the original name "B", not "Bertram" and not the next record's name. The TDataSet Delete path probably needs to route through Cancel when the state is dsEdit, instead of discarding the edit buffer silently or deleting around it. It should reuse the same cancel path as an explicit Cancel so the events stay the same. I still need to check how Delete treats dsInsert today and make the edit branch follow the same shape.

The test edits the second record, sets Name, attaches an AfterCancel handler that logs and records name(), and then deletes. Afterwards the state is dsBrowse and Modified is false. The stored ids are 1 and 3, and the cursor sits on id 3 with name "C". An abort raised from BeforeDelete, which an existing test covers, is a separate case. In that test the cancel would already have happened, so I should check whether its expectations start from an edit.